The image class has two constructors, one taking a width and height and one taking a resolution code, and each sets up the image and its pixel buffer on its own. The two copies can drift apart, so an image built from a resolution code might not match one built from the equivalent size. I want the resolution constructor to produce exactly the same image as the size constructor for that code. It must still reject bad input with the same messages, and report an invalid colour space first when both the colour space and the resolution code are invalid.

Today the resolution constructor sets up everything itself. It zeroes the fields and checks the colour space, throwing "EKImage: invalid colorspace". It then sets `nbLayers` and `allocatedNbLayers` from the colour space and checks the resolution, throwing "EKImage: invalid resolution". Finally it turns the code into a width and height with `setSizeFromResolution`, computes `allocatedSize`, and allocates a zeroed buffer unless the buffer is external. The size constructor does similar work separately, ending with `allocatedResolution = getResolutionFromSize(width, height)`. Two copies of the same setup is the same duplication the buffer-replacement code in `readFile` and `computeYUV422imageFromBGR` is losing in the same effort.

I'll make the resolution constructor delegate to the size constructor. It passes a width and height derived from the code, and a small helper in an anonymous namespace performs both checks before the width is computed. The obvious route would be to let the size constructor validate the size. I'm not doing that because its checks may come in a different order or with different messages, and the message priority should stay as it is: colour space first, then resolution. Delegating only works if `allocatedResolution` stays the code itself. That holds if every code's size maps back to the same code through `getResolutionFromSize`, and I'll record that assumption in a comment.

One edge case needs a look. C++ does not fix the order in which constructor arguments are evaluated, so the height helper may call `setSizeFromResolution` on an invalid code before the checking helper throws. I need to confirm that call is harmless for bad codes. Tests should pin down several things. With both inputs invalid, the colour-space message must win. An invalid code alone must give the resolution message. For every valid code, width, height, layer count, `allocatedSize` and `allocatedResolution` must match the size-built image, and external buffers must stay unallocated.